The daily report (Reporte) can only be built from every entry of the day held in memory at once. The caller first reads all of the day's CFEs into a list and then hands them over. A busy day therefore costs memory in proportion to its CFEs, although the report itself only needs each type's numbers and its sums per issue date and branch. I want a way to feed the day's entries in one at a time, so a day of any size stays small in memory. The XML produced and the faults refused must stay as they are now.

Today `Build` takes a span of `Entry`. It checks the header, then walks the entries. For each one it checks that the type is supported and that the CFE was not already seen, using a set of (type code, series as `string_view`, number). It also checks the signing day, that a non-annulled CFE has a signing date, and that its totals are in pesos. It then files a pointer to the entry under its type. `writeSummary` later gathers `Summary` pointers, sorts them by series and number, and merges consecutive numbers into ranges. It sums totals per (issue date, branch) and counts the over-UI CFEs. Everything points into the caller's entries, and the `string_view` keys in the duplicate set point there too. So the entries must outlive the whole build, and streaming is not possible in this shape.

What the report really needs per type is small. It needs the numbers per series for the used and annulled ranges, the `sums` per `groupKey`, the over-UI count, and the overall count for `CantComprobantes`. I'll hold exactly that in a per-type record, keyed by series as an owned `std::string` with `std::less<>` so lookups by `string_view` don't allocate. The class takes entries through `Add` and writes in `Finish`, with its state behind a `unique_ptr` so the header needn't expose these types. `Build` becomes a thin loop over it, so the two paths write identical XML.

I could keep the duplicate set with owned strings. But that is a tree node and a string copy per CFE, which is exactly the growth I'm removing. Instead I'll push numbers into plain vectors and, in `Finish`, sort each series and use `adjacent_find` to catch a number listed twice. The cost is that a duplicate is now reported only after every per-entry fault has had its chance. The fault also names the type code, series and number instead of `name(s)`. I'll say so in the header comment. Annulled lists only need sorting: an annulled CFE is always listed in `all` too, so a repeated annulled number already shows up there. With sorted vectors per series, building ranges is a simple scan.

Some edge cases need care. `Add` must refuse a bad entry before touching any state, so a rejected entry never counts. All its checks come before anything is recorded, which holds. Series order in a `std::map<std::string>` matches the old text comparison, and ranges still break at series boundaries. `CantDocsUtil`, `CantDocsAnulados` and `CantDocsEmi` come from counting the vectors rather than vector sizes of pointers. The header check moves into `Finish`, since a streaming caller may only learn the header late. `Build` still checks it first, so an invalid header keeps winning over entry faults there. A type with no entries still writes no summary, and an empty day still writes just the Caratula.

The caller that assembles the day has to change too. It currently collects `dayRow`s and a `Day` of entries. It should instead convert each non-annulled row's totals to pesos and pass the entry straight on through a callback, collecting only the refs awaiting a verdict. I'll reuse one `dayRow` and totals buffer across rows. Helpers that count numbers from a span of entries lose their purpose and probably go, but where they were used still needs a look.

Tests should pin down a few things. Feeding the same entries through `Build` and through `Add`/`Finish`, in shuffled orders, must give byte-identical XML, including ranges that span gaps and several series. A repeated (type, series, number) must fail with the new message, while the same series and number under two types must not. Each per-entry fault must be refused by `Add` without changing the final count. A bad header must fail in `Finish` and in `Build`.